The command-line mouse tool can only list, show status, apply, switch profile, and export or import. It cannot read or change a single setting or manage macros. It also has no machine-readable output, no way to preview an apply, and no built-in help. Scripts and users need these without opening the window.

Today CtlCommand knows six commands, and CtlOptions carries only the fixed values those commands take: applyFlags, profileSlot and file. To add get, set, macro and help, the enum needs those four entries. The options struct needs somewhere to hold their free-form words. Rather than a dedicated field per subcommand, I keep one QStringList `arguments`, and each command's runner interprets it. set expects KEY VALUE pairs, so the parser has to refuse an odd count. I also add flags: `json`, `dryRun`, `applyAfterSet`, and a `slot` where 0 means the current slot.

These flags make sense only for some commands. The parser should reject, with a clear message, --json outside list, status, get, macro list and macro show. It should do the same for --dry-run outside apply and set --apply, for --apply outside set, and for --slot outside get and set. runCommand must dispatch the new commands, and the runners other than export and import now take the whole options struct. Tests should pin down the misplaced-option errors, the odd-pair refusal for set, and that slot 0 selects the current slot.